The demo data seeded for a new user fills the calendar with only a thin slice of what the calendar can show. Every event falls in the current month, no day holds more than a couple of events, and every tag uses one of the four colours the client knows. So whoever opens the demo never sees the next month populated, a crowded day that overflows its cell, or the client's fallback for an unknown tag colour. The demo calendar should show all of these cases, and keep both whole-day and timed entries, so the calendar view can be checked by eye.

Today each demo event stores only a day of the current month. `day_of_month` builds the date by taking the first eight characters of `date_key(now)`, the "YYYY-MM-" prefix, and appending the day as two digits. Placing an event in the next month cannot work that way. Bumping the month digits as text would need its own carry from December into January of the next year, plus zero padding, and that is fragile string arithmetic.

I'll give `DemoEvent` a `month` field: 0 for the current month, 1 for the next. `day_of_month` will take that offset and build the date with the C library. It will call `localtime_r` on `now`, add the offset to `tm_mon`, set `tm_mday`, and let `mktime` normalise. `mktime` already carries month 12 into January of the following year, so I don't write that logic myself. I set the hour to noon and `tm_isdst` to -1, so a daylight-saving shift can't push the result onto a neighbouring day. I then pass the resulting seconds back through `date_key`. I believe `date_key` formats in local time, which would match `localtime_r`, but that still needs a look. If it uses UTC, noon still leaves a wide margin for most offsets. `localtime_r` is POSIX, so I'll check it builds on every target the project supports. The file also needs `<ctime>`.

Every day stays at most 28, and I'll note that on the field. `mktime` would quietly turn 30 February into early March, and that would put an event in the wrong month. All the current days are already within that limit.

For the data, each topic gets a next-month event where it fits: an earnings-season start, a jobs report and CPI release, a repeat rebalancing date, an accelerator shipping date, and a climate week opening. The Macro topic gets a busy day 12 in the current month with five events, including two at 14:00, more than a calendar cell shows. The next-month climate event gets an "orange" tag. That is not one of blue, gray, green or purple, so the client should fall back to its default style. I'll comment both the busy day and the orange tag so nobody later "fixes" them. Whole-day events with an empty time of day stay alongside the timed ones, and the seeding loop just passes the month through.

The existing test that expects exactly the four known colours across demo events will fail, so I'll move it into its own test about the demo calendar and add "orange" to the expected set. The test should also collect the "YYYY-MM" prefix of every event time and expect exactly this month and the next. It computes the next month by stepping from today to about 35 days after the first of the month, which always lands a few days into the next month. It should check that some day has more than three events, and that at least one time carries a time of day after a space.

The test depends on the clock, so running it in December checks the year carry. That check happens only on the days the test runs in December, not on every run. A fixed-date unit test of `day_of_month` would pin the year carry deterministically if the function were exposed. For now I'll rely on the month-set assertion.